The mission summary can print a line for a custom-combat entry slot that is not part of the flown list. When `firstFree` no longer matches such a slot, its leftover choices appear as if they had been flown. Only entries actually in the flown list should produce a line.

Today `FormatCustomEnemy` returns an empty string for a row that is out of range or equal to `d.firstFree`. Any other row is formatted from `d.entries[row]`, whether or not it belongs to the flown list. So a free slot holding stale choices prints as a real enemy or ally whenever `firstFree` points elsewhere. The existing test only checks the first free entry, which is why this case slipped by. The `firstFree` comparison is a shortcut that only catches one free slot. The reliable test is whether the row is reachable through `forEachEntry` over the details, so I'll check membership that way and return an empty string otherwise. I'll keep the early range check in front of the new check.

For the test, I'll keep the existing case where row 3 is the first free entry and expect an empty string. Then I'll set `CustomFlownDetails.firstFree` to 5 and ask for row 3 again. It must still come back empty, because it is not in the list. `CountCustomEntries` should still report 3.